On Windows, the renderer cannot create output frame files whose path contains characters outside the current ANSI code page, such as a folder named in another script. Paths that are valid UTF-8 should open exactly as named, whatever the system code page is.

On Windows, CreateNewFile passes path.c_str() to _open with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT. The byte-oriented CRT call reads the name through the active code page. Other parts of the tool now hold paths as UTF-8: wmain turns the wide argv into strings, and PrepareOutputDir, Publish and Discard go through PathOf. So a name with characters outside the code page gets mangled or fails to open, even though the directory checks and renames work on it. The fix is to widen the UTF-8 string with Widen from system_text.h and call _wopen, keeping the same flags and _S_IREAD | _S_IWRITE mode.

Converting back to the ANSI code page would lose characters, so the wide call is the only way to reach every name. The POSIX branch stays as it is, because byte paths are passed through unchanged there. It is probably worth checking that CreateTemporary and any other _open callers go through CreateNewFile. A test on Windows should create a file under a directory with non-ASCII characters outside the code page, and confirm that the file exists under that exact name and that _O_EXCL still refuses an existing file.